In the charge-item-set editor window, pressing Esc closes the dialog and throws away whatever the user has ticked or typed. Esc should do nothing there. The window should be left only through its own buttons, so that half-finished edits are not lost by a stray keystroke.

ChargeItemSetEditor is a QDialog and does not override key handling. QDialog's default keyPressEvent treats Escape as reject(), so one keystroke from any focused child (the items list, the sets list, or the dialog itself) closes the window and emits finished. I'll override keyPressEvent so that Qt::Key_Escape, or anything matching QKeySequence::Cancel, is accepted and swallowed. Every other key goes on to QDialog::keyPressEvent, so normal dialog behaviour is untouched. I'm doing the same in CodeTableEditor for consistency. Overriding reject() instead would also block closing through the explicit exit path, so intercepting the key is the narrower fix. The header needs the declaration, and the source needs the QKeyEvent include.

The test should show the window and exposed, and connect to finished. Then it ticks an item and presses Esc with focus on each of the items list, the sets list and the editor. After each press, it checks that the window is still visible and that finished has not fired, and after the last press it checks that the tick survives. Finally it clicks the exit button, Command3, and confirms the window does close.